Batch runs of process records cannot be cancelled or report progress. Every step runs its engine with a silent reporter, so a long step blocks with no feedback, and stopping it would leave the cells half changed. Substrate records also ignore cell size, so volumes made from lists always get unit cells. Whoever writes records from outside (the batch dialog, other tools) has no way to learn which value names each process type reads. The executor should be able to take a reporter and be cancelled. A cancelled step should leave the cells as they were. Substrate records should accept optional cell sizes. The executor should also be able to say which types it runs and which values each one reads.

Today the executor's execute takes a type and a QVariantMap. It wraps the map in RecordValues and dispatches through the engineSteps table. Each entry's run takes values, volume and history. Every step then calls its engine with no reporter. mooreStep even passes Util::ProgressReporter::none() explicitly. Nothing can be observed or stopped, and the engines apparently already accept a reporter. So the first job is plumbing: add a ProgressReporter& to the function pointer type and to every step, and pass it into each engine call.

Cancelling is harder than reporting, because the engines mutate the volume in place. I plan to snapshot the materials with KeptMaterials before running. If the step throws Util::RunCancelled, I put them back and return a new Cancelled outcome. The copy costs memory. I only take it when the reporter is not the shared none() instance, compared by address, since none() never cancels. If keep fails, I return Failed before touching anything. The bad_alloc path can also use the snapshot: when one exists and putBack succeeds, the message says the cells are as they were. In both the cancel and bad_alloc cases I still mark the lattice as needing a rebuild. The lattice is separate state that the engine may have half updated, and restoring materials does not restore it.

For substrates, I read the cell sizes through a new optionalSingle. It defaults to 1 when a value is absent, because lists from the batch dialog carry no cell size. After the record is complete, I reject any size that is not greater than zero. Writing it as !(size > 0) also catches NaN.

Discovering fields could be done with a hand-written table per type. That table would drift from the reads. Instead I let RecordValues note each name as it is asked for. I then run execute on an empty map against a one-cell volume in a throwaway history and executor. Every step reads all its values before checking isComplete, so an empty record lists them and changes nothing. This needs a private execute overload that takes a RecordValues directly, and the public map version forwards to it. A type whose result is the unknown-type refusal yields nullopt. I move that message into a helper so the comparison cannot go stale. Conditional reads are a wrinkle: siOxidation reads time or thickness depending on oxidationTimeSet. For each flag found, I rerun with that flag true. Fields that disappear belong to the flag being false, and new ones to it being true. processTypes scans codes 0 to 63, skips Invalid, and keeps those fieldsOf accepts. The scan relies on codes staying small.

RecordValues gains the RecordField struct, the note hook and recordFieldsTo. Every reader must call note, with optionalSingle marking its field optional. The header gains the Cancelled outcome, a default-argument reporter on the public execute, and the two static functions.

Tests should check that processTypes equals every code below Invalid, and that fieldsOf refuses Invalid and an out-of-range code. For each engine step, a record built only from the reported fields should run. Removing any one field should give NotRun with its name in the problem. For oxidation, time should be tied to the flag being true, thickness to it being false, and micronConversion unconditional. The substrate's cell size Z should come back as an optional Single. A reporter that cancels after some number of advances should give Cancelled with the cells unchanged.